Two things confuse users of the Linux build. When a folder catalogue is recatalogued, its folder is shown in the catalogue's drive form ("X:\sub") and not as a Linux path. When an item is deleted from the tree, the question only asks "do you want to delete?" without naming the item. It also does not say that deleting a catalogue removes its file on disk. The folder should appear as Linux writes it, while the catalogue keeps its drive form. The delete question should name the item, and for a catalogue it should name the file that goes with it, so users know what they are about to lose.

Today BBRecatalogarClick builds the source as the drive letter, ":", and the header's root path, and puts that straight into ENombreCarpeta. A Linux user therefore sees "X:\sub" for a folder that is really under our test tree. The host path is already computed with ToHostPath right after. I don't want to show that host string as-is, though, because it is empty when the letter stands for no folder here. I'd rather have a small helper, ShownPath, that gives the Linux form when the letter maps to a folder and the catalogue form otherwise. That way a medium from a drive this machine lacks still shows something sensible.

The same display problem exists in TFCrearCarpeta. There, BBNuevoCatalogoClick reads the folder back from ENombreCarpeta. If I change what that field shows, I have to derive the catalogue path from hostFolder_ instead, or catalogues would store Linux paths. The tests for the recatalogue dialog and the create-folder dialog should now expect (tree_ / "sub").string() rather than "X:\\sub".

For deletion, BBEliminarClick asks PreguntaSiNo with only M_DESEA_BORRAR. I'll append a newline and node->text(0). When the node is a catalogue, I'll also add a blank line, M_BORRA_FICHERO, and the file path from CarpetaDeNodo(node). An empty collection gets only its name. In the tree test I'll pin the exact text for the catalogue "Alpha", including root_/Discs/Alpha.tct. For "Other", I'll clear the recorded questions first so that exactly one question is counted, and check that it is M_DESEA_BORRAR followed by "\nOther" with no file line.